Opening a workspace removes stale temporary files that crashed durable writes left behind. It does this with its own cleanup pass, which lists every folder once more, in parallel with the open's own reads. That duplicates work the scan already does on the entity folders, since the scan skips those temporaries as it meets them. The open should clean the entity folders' stale temporaries from what the scan already saw and list only the other folders itself. Results must stay the same on first open and on every reopen: stale files go, fresh ones stay, and a folder reached through a link is never entered.

In `connect`, a jthread starts right after `grow_heaps_for_open` whenever `stale_before` is set. It calls `storage->remove_stale_temporary_files`, which lists every folder itself, running beside the cache open and the scan. The scan cache's `gather` already walks each entity folder and drops names that `is_temporary_name` matches. So the entity folders get listed twice, and the names the cleanup needs are thrown away on the first pass.

My plan is for `gather` to keep those skipped names. `verify_directory` stores them on the directory and marks them whole only when the folder opened and no read failed. `listed_temporaries(kind)` then returns the held-open folder fd and the names, or nothing when the listing was partial. In `connect`, the cleanup has to start after `scans.scan(*storage)`, not before. I build a `ListedTemporaryNames` vector over `kEntityDirectories` and pass it to a free `workspace::remove_stale_temporary_files`. That function probably lists only the folders not covered, plus any whose listing was incomplete. The span and fd point into `scans`, so the thread must be joined before `scans` changes or goes away. Declaring `cleaning` after `scans` in the same scope gives that ordering. I also need to confirm that nothing between `claim_unowned_pending` and the join touches the scan cache.

The reopen path is the trap. When kept files are restored, the scan may not relist a folder the way a first open does, so I need to check that the temporaries are still recorded on that path. The test should plant stale and fresh temporaries in `people` and `tags` on the first open and on two reopens. Stale ones must go and fresh ones must stay. A temporary sitting behind an `organizations` symlink must survive, since the scan lists that folder but the cleanup should never enter it.